Two inspector sources each carry their own copy of a small class that takes a window's DC, frame included, and gives it back. They also pair SaveDC and RestoreDC by hand. I want one shared guard for a window DC (a null window gives a screen DC, released too) and one for saved DC state, both in the UI layer. I also want the stretch-mode setting and PaintRgn dropped, since stretching is always nearest-pixel. The GDI drawing code is too large and should be split into smaller sources.

The private GDI header is shared today by the drawing, text and system-table sources. `DcState` still has a `StretchMode`, although `StretchImage` is to take each pixel from the nearest source pixel. Once `SetStretchBltMode`, the `BLACKONWHITE`/`COLORONCOLOR`/`HALFTONE` constants and `PaintRgn` leave the public header, that field has no reader or writer, so it goes too.

I am moving object handling and DC state save/restore out of the drawing source into their own sources. The helpers those pieces use therefore have to be declared in this header rather than kept file-local. A saved `DcState` holds the pen, brush, font and bitmap just as the live state does, so `RetainState` and `ReleaseState(state, owner)` let both the save path and the destroy path keep reference counts balanced. `ThresholdToMono` (index 0 black, 1 white by brightness) is probably needed wherever colour meets a 1-bit bitmap. `LogicalRectToDevice`, `LogicalRectToImage` and `DeviceExtent` are needed by the clip code that now lives apart from `EffectiveClip`. I still need to check that each definition sits in exactly one source and that no stale file-local copy remains.

On the caller side, the shared `WindowDC` and `SavedDC` guards replace the two copies in the inspector and the manual `SaveDC`/`RestoreDC` pair. That way the restore also runs on early exit. A test should create a bordered popup and check that the GDI object count rises by one while the guard lives and returns afterwards. It should also check that filling from (0,0) through the guard paints the frame corner black, and that a guard on a null window constructs and releases cleanly.